CSV and XML exports currently copy terminal control characters from user data straight into the file. This covers C0 controls other than tab and line ends, DEL, and the C1 range U+0080..U+009F encoded as UTF-8. When someone views the file in a terminal, an embedded ESC or CSI sequence can move the cursor, recolour text or hide content. Exported files should be inert when displayed. CSV has no escape mechanism, so those characters should be left out there. XML can express them as character references, so there they should be kept in that form.

Right now ovk_csv_bare passes a value through unchanged unless it starts like a formula or contains a comma, quote, CR or LF. ovk_csv_field walks the string by ovk_utf8_seq_len and drops only bytes that are not valid UTF-8. That means ESC, BEL, backspace, DEL and well-formed two-byte C1 sequences (0xC2 followed by 0x80..0x9F) all reach the output. On the XML side, ovk_xml_escape already drops C0 controls other than tab, CR and LF in its single-byte branch, since XML 1.0 forbids them. However, it passes DEL through raw, and its multi-byte path copies C1 sequences as they are.

For CSV I want one helper that decides whether a sequence of a given length at position i is a control. A single byte counts if it is below 0x20 and is not tab, LF or CR, or if it is 0x7F. A two-byte sequence counts if its lead byte is 0xC2 and its second byte is below 0xA0. Because CSV has no escapes, ovk_csv_field should skip the whole sequence, the same way it already skips invalid bytes, so the step becomes len, or 1 when len is 0. ovk_csv_bare then has to treat any such control as a reason to go through ovk_csv_field; otherwise the bare path would still emit it raw. In that loop I only pass 2 to the helper when the sequence length is 2, and 1 otherwise. The helper returns false for longer sequences, and a lead byte at or above 0x80 with length 1 fails its tests, so an invalid byte is not mistaken for a control. CR and LF already force quoting in bare, and I keep tab, CR and LF as ordinary content.

For XML, deleting data isn't necessary because references are legal. DEL becomes &#x7F; in the single-byte branch. C1 sequences become &#x80;..&#x9F; through ovk_format with a two-digit uppercase hex byte. Both are valid XML characters, so a parser gives back the original text while a terminal only shows the literal reference.

Tests should check several things. CSV output drops ESC, DEL and U+0085/U+009B but keeps tab and newline. A bare value containing ESC goes through the field path and comes out without it. U+00A0 and other non-control multi-byte text pass through untouched. In XML, DEL and U+009B come out as references, and U+FFFE/U+FFFF handling stays as before. The callers of ovk_csv_bare probably need a quick look to confirm that none of them expects the input back verbatim.